At start-up the main form fills its fixed drop-down lists from a hand-kept list of 25 control names, and looks up each name's entries in the layout. The layout already knows which controls are combo boxes and what they hold, so the two lists can drift apart. A list added to the layout stays empty until someone also edits the name list, and a renamed control breaks the lookup. Start-up should fill every combo box that has fixed entries in the layout, so that the layout is the only place that defines them. Each list should still show nothing selected after filling.

Right now `MainForm::Load` walks `kFixedLists`, and for each name it calls `form_.table().find(name)->entries` and adds those entries to `form_.combo(name)`. The name array copies information the layout table already holds. It also needs its own upkeep. If a name in it is missing from the table, `find` probably returns null and start-up dereferences it. If a combo box in the table is left out of the array, it comes up empty and no error is raised. The port-settings code has the same kind of duplication, keeping baud, parity and stop-bit values in its own arrays. That is moving toward shared choice tables, so the layout should be the one source for list contents too.

My plan is to loop over `form_.table().controls` and take every `ControlSpec` whose kind is `ControlKind::ComboBox` and whose `entries` is not empty. I add each entry to `form_.combo(desc.key())`. I prefer this to keeping the array and adding a start-up check that it matches the table. A check would still leave two lists to maintain, and filtering on kind and entries captures the rule that the array only encoded by hand. Combo boxes with no fixed entries are skipped, so lists that are filled at run time stay empty as before. Filling still selects nothing, so step 5 keeps that behaviour.

There are edge cases to check. The fill order now follows the table rather than the old array. That should not matter, because no selection happens, but I need to confirm that no `onSelect` handler depends on order or runs during `addItem`. Any combo box in the table that has entries but was not in the old array will now be filled. I have to check that nothing else fills it later, or it ends up with duplicate items. The comment should also mention that the receiver-setting rows get their entries from the settings table. Other changes in this same piece of work are in this file as well. `state_.single_hdmi = 1` becomes `state_.input_layout = InputLayout::Single`. `proj_controls` is now built from `ctx` alone, without `readback`.

A test should load the form and then check each layout combo box that has entries. Its item list should equal its layout entries exactly, with no duplicates, and its selected index should be -1. Combo boxes with no layout entries should stay empty.